The generated benchmark contacts spread categories evenly over five English names. The new SQL queries need a category that matches a known share of records, such as 'Amis' at 30 %, so selective WHERE reads are realistic. The category values should be uneven and match those names.

Today kCategories holds five distinct English values, "Family", "Friends", "Work", "Suppliers" and "Clubs". If the generator picks uniformly from the array, which seems likely, each gets about 20 %. The new SQL workload filters on Category = 'Amis' and labels that query as 30 %. No record matches that today, so the query would return nothing and measure nothing useful. I want fixed, uneven shares so that a filter selects a known fraction. That makes a selective query next to a full one meaningful.

The simplest way, without touching the picking code, is to repeat entries in a ten-slot array. Three "Amis", three "Travail", two "Famille", one "Fournisseurs" and one "Clubs" give 30/30/20/10/10. A weighted picker would also work but costs more code for the same result. The array size changes from 5 to 10. I still need to check that the generator indexes with kCategories.size() and not a hard-coded 5. A test should check that roughly 30 % of generated records have Category 'Amis'.